In our check tree views, screen reader and other assistive technology users can tick boxes and move focus on a tree cell through its accessibility actions. They cannot open or close a node that way. Keyboard users open a closed node with Right and close an open one with Left. An assistive client that drives the tree through actions alone gets stuck at closed nodes and cannot reach their children. This includes nodes whose children are only added as they open.

A node's cell should offer to open when it is closed and to close when it is open. A leaf should offer neither. Opening should behave exactly as the Right key does, so lazily filled nodes get their children and those children inherit the box state. The new actions should be reachable under the names "Expand" and "Collapse".

The cell accessibility class already reports expandable, expanded and collapsed state. It does this when the index is in column 0 and the model says it has children. Its actionNames, however, returns only toggleAction and setFocusAction. doAction handles only toggle, through ToggleBox on a TCheckItemView or directly otherwise, and setFocus. So a client can see that a node is collapsed but has no action to change that. This gap between state and actions is the whole problem.

I plan to pull the column-0-and-hasChildren test into a private IsNode helper, so state() and the actions agree on what a node is. hasChildren matters here rather than a visible child count: a node with ShowIndicator and no children yet still answers true. That is exactly the lazy case that must be openable. actionNames then keeps Toggle first and adds one of the two actions depending on view_->isExpanded, then setFocus. I offer only the action that applies, not both, because a screen reader lists actions to the user and a no-op "Collapse" on a closed node is noise.

Qt has no standard expand or collapse action name, so I define "Expand" and "Collapse" as shared static strings. I override localizedActionName and localizedActionDescription for them and fall back to the base class for everything else. keyBindingsForAction reports Right and Left, mirroring the Space binding already given for toggle.

In doAction I call view_->expand and view_->collapse on the index rather than setExpanded on the item. The aim is for the tree's own expansion path to run, as it does for the Right key. That path probably fires the itemExpanded signal and whatever drives OnNodeExpanding, which fills lazy nodes and copies the box state to new children. I should confirm that expand() on the view reaches OnNodeExpanding in TCheckTreeView. The existing guards stay in place: an invalid cell or a disabled view does nothing. Each new branch also rechecks IsNode, so asking a leaf to "Expand" is ignored rather than acted on.

There are edge cases. After an expand, the cached cell may have been rebuilt, so the tests should re-fetch cells with CellOf rather than reuse one. The row count of the table interface must grow by the newly shown children and shrink back on collapse. An open node should not offer Expand, and a leaf should offer neither action.

For tests, I add a case to the keyboard-parity table. It starts with A collapsed and current and logs itemExpanded, then checks that Right and the Expand action give the same log and state. A dedicated test pins down several things:
- which action each of A, R, B and b1 offers;
- that expanding A flips isExpanded and the expanded state, adds two rows (a1 and a2), and turns the offer into Collapse;
- that collapsing restores the row count;
- that a lazily filled child L, under R with ShowIndicator and a checked box, is expandable before it has children, gains one child "l1" when expanded, and that the child reads as checked and is reachable as a cell named "l1".